When a FanucDriver cannot connect, its exception only says "Could not connect to FANUC RMI server at <host>" and gives no reason, so nobody can tell a refused socket from a controller that rejected FRC_Connect. While the connection monitor keeps retrying, the same failure is logged at error level on every attempt and floods the log. Constructing a driver may also open more than one control connection to the controller. I want the exception to name the reason, a repeated failure to be logged at error level once, and each construction to make exactly one control connection.

Today the driver constructor throws a bare "Could not connect to FANUC RMI server at " + host when reconnect() fails. The socket knows why it failed, since it logs "Could not start RMI comms with fanuc controller control socket: " plus the system error, but the exception never carries that text. RmiSocket::connect() also logs at error level every time it fails, so a monitor retrying a refused handshake prints the same error on each pass. There is a second problem in the wake handling. reconnect() calls wake_all(), which increments wake_generation, and interrupted() compares against that same counter. So a reconnect issued while the monitor is partway through an attempt cancels that attempt and forces a fresh control connection. That is probably where the extra control connections per construction come from.

My fix has three parts. I split waking from cancelling: a cancel_generation moves only on disconnect() and destruction, and reconnect() wakes the monitor without cancelling, so it waits for the attempt already under way. The socket keeps the last failure reason, readable through last_connect_failure(), and the driver appends it after ": ". A note_failure(kind, reason) logs at error level only when the kind differs from the last kind logged and at debug level otherwise, and success clears that state. I could have silenced retries entirely or had reconnect() run its own connect(). The first would hide a failure whose kind changes. The second would add another concurrent attempt, which is the very problem I am fixing.

Some edge cases need care. The reason is empty when the attempt was aborted by disconnect(), so the driver must not append a dangling colon in that case. An OrvaneError's what() begins with a line break meant for tracebacks, so the logged reason should use its bare message. That is why I add reason_of(). The log dedup keys on kind, not on the full text. A control socket error whose errno text varies still counts as one kind, and a later success resets the dedup so the next failure is logged at error level again.

In this test file, the existing test for an unreachable controller can no longer expect exact equality. The message now carries a system error string that varies by platform. I will match a StartsWith prefix up to "control socket: " using gmock, which needs the gmock include. The new fixture also uses the FakeControlPort and LogCapture test-support headers. The socket tests elsewhere get matching coverage for malformed handshake answers and for request deadlines.

For the new tests, I start a simulator with control_port 0 and abort_duration 0. On port 16001 of the simulator's own address I put a FakeControlPort that answers FRC_Connect with the simulator's data port and version 9.0. The answer is guarded by a mutex so a test can change it.

The first test builds eight drivers in turn. For each one, the accepted_settled() count must rise by exactly one, and the simulator must end with eight connections. The second test answers with ErrorID 7. The exception must read "Could not connect to FANUC RMI server at <address>: The controller refused FRC_Connect with error id 7." The fake must have accepted at least two connections, since the monitor retries meanwhile. The error-level log must hold that refusal exactly once, and the simulator must see no data connection.